When the sheet scrolls, or a column is resized, while a cell editor is open, the editor stays where it was and no longer sits over its cell. Screen readers also cannot tell which cells the cursor may move to, especially while a multi-row selection is active. The editor should follow its cell, and accessibility should report where the cursor can go.

Right now the access source handed to the grid in Build has two callbacks. One gives the text the grid draws, and the other says whether a cell is editable: it must be selectable and not CL_NoCell. Nothing says where the cursor may land. I'm adding a third callback: the cell must pass Selectable(c, r), and when multiActive_ is set it must also be in a row where page_->CellAt(c, r).inMultiSelectableRow holds. That keeps assistive tech in step with the cursor rules during a multi-selection. The test helper that mimics a sheet needs the same third entry. It probably only checks CellAt(c, r).Selectable().

For the editor, OpenEditor now computes its geometry once, at open time. I'm moving that into PlaceEditor so it can be run again. FollowEditor gets called from colWidthsChanged, after ClampColumnWidths so it sees the final widths, and from the new topLeftChanged event. I'm hooking grid events because that is simpler than polling or handling it in each scroll path. If the cell scrolls out of view, PlaceEditor returns false and FollowEditor has to handle that case. Tests should scroll and resize a column with the editor open and check that it stays on the cell. They should also check that the cursor-allowed callback refuses rows outside the multi-selection.